A test that writes a great deal of output makes the monitor's test process keep all of it in memory until the test completes, crashes or is dumped. Once a test's captured output grows large, it should be passed on to the monitor as it is written, so the test process does not hold it all.

Right now `write_routed` appends each write to the thread's `CaptureBuffer` under its lock and returns. The bytes leave the process only in the Completed, crash or dump record, so a chatty test's buffer grows without limit. The rt layer should not know about the monitor or the wire format, so I'd have it take a plain function pointer and a byte threshold, set once before any test runs. The writing thread calls the hook with the buffer's lock held, and the buffer is cleared afterwards. The hook fires only for a test's own buffer: one with no `enclosing` buffer and a real `test_id`. A buffer opened by `zevatest::capture_output` inside a test must keep its bytes for the caller. Holding the lock keeps the spilled prefix and the later bytes in order.

On the monitor side, the hook can run on any test thread, so sending on the pipe needs a mutex so records do not interleave. There is a new Output wire record carrying a test id and bytes. The decoder must reject a payload shorter than the 8-byte id. I'd install the hook only when there is no ack descriptor. I also need to check that `encode_output` stays within `kMaxPayload` when the spilled chunk is large. Tests should cover a round trip with an embedded NUL and a malformed 'P' frame. The monitor must join the spilled prefix with the rest of the output, and that still needs a look.